The print preview shows only notes about the items on the current page, such as addresses that are too long or text cut by an envelope window. Problems with the job as a whole stay hidden until the job runs. These include contacts read differently than expected, a design with no recipient despite persons being given, columns not read, and fields without a column. The preview should show these up front, so users can fix them before printing.

Today noteJobOfPersons is a private member of the view. It records, before a job's pages, what the job's persons and designs make of each other into the open job reports. Only the print job itself can trigger it, so the preview never sees those notes. Its paint handler collects just AddressTooLong and CutByWindow from the report that is open while drawPage runs. Rather than duplicating the person/design checks in the preview, I move the declaration to the public section next to drawPage. The preview can then open its own PWJobReport, call noteJobOfPersons, and read the job-wide kinds from that report. It then opens a separate report for the page's own notes.

Because paintEvent runs often, the preview should compare the job notes with the ones it holds and emit notesChanged only when they differ. The method is const, and it records into whatever reports are open, so it is probably harmless to call on every paint. Still, it needs a look, in case it logs or counts anything. The comment should say that it also runs with a preview and that it covers a design without a recipient. A test should pin down that a design lacking a recipient, given persons, produces a NoRecipient line in the preview before any printing happens.